The cloth step tests build their cloths through a private, file-local helper that wraps a default-constructed object in a unique pointer. Other test files keep their own small private helpers of this kind too, such as a hand-written stat-based existence check in the import/export tests. These copies drift apart and hide what a test relies on. The step tests should create cloths, both the application type and the derived test cloth, through the project's one shared way of doing so. What they check and how they behave must stay exactly the same.

Today the anonymous namespace of the step tests holds, after the `centre` constant, a template `make<T>()` that returns `std::unique_ptr<T>(new T)`. Every test calls it: the typed suite `DrapoStep` over `drapoApp` and `TestCloth`, and the `DrapoStepPaths` test, which builds a `drapoApp` start state, a fast `drapoApp` and a straightforward `TestCloth`. The helper does nothing cloth-specific. It is a generic factory that only this file knows about, and its bare name `make` says nothing about what it makes.

The need is consistency rather than a bug. A cloth factory for tests belongs in one place so that every test file creates cloths the same way. In the same pass, the import tests drop their own `exists` wrapper around `stat` for `std::filesystem::exists`. I will do the same here: delete the local `make` and call `makeCloth<T>()` at every site. That covers the single `app` in the falling-sheet test, `app` and `before` in the pinned-knob test, the `start`/`app` pairs in the contact and coincident-neighbour tests, and `start`, `fast` and `straight` in the path comparison. I won't keep `make` as a thin alias, since that would leave two names for one thing.

The call sites constrain what `makeCloth` has to provide. They use `->step()`, dereference to copy-assign whole cloths (`*before = *app`, `*app = *start`), and in the path test assign a `drapoApp` into the base part of a `TestCloth` through `static_cast<drapoApp&>(*straight)`. So it must be a template that works for both `drapoApp` and `TestCloth` and returns an owning pointer that dereferences to a `T`, as the old helper did. I still need to check where `makeCloth` is declared and that this file includes it. It probably lives in a shared test header. I also need to check that it builds the object exactly as `new T` did, so the starting state the step tests compare against does not change. If it initialises the cloth differently, the expected heights in the step-103 test could move.

One edge case matters here. The heap allocation stays, so even if the cloth objects are large, nothing moves onto the stack in the typed tests or in the loop over SIMD paths, where a fresh `fast`/`straight` pair is made for each path. The `centre` constant and the `stateBits` helper stay local, because they are specific to this file.

No new test is needed. The existing suite is the check that creation is unchanged: the falling-sheet heights, the pinned-knob counts, the contact cases around 5.0 and 4.0, the coincident-neighbour no-NaN cases, and the bitwise match between every SIMD path and the straightforward step must all still pass for both `drapoApp` and `TestCloth`. If any of them shifts, the shared factory does not construct cloths identically, and that has to be fixed there, not by adjusting expectations here.